The README shows how to use the reg tool, but nothing checks that those examples actually work. A user who has just built the project and follows them from the source folder can hit a bare `reg` command that is not on their PATH, or an example that fails on a fresh store. I want the README's reg examples to be runnable exactly as written: from the source folder, by the path shown, in order, against a new registry. If any example stops working or is written as a bare `reg`, the test suite should fail.

The existing RegTool tests call the tool directly with arguments of their own. None of them reads the README, so the documentation can drift away from the real command-line behaviour without anyone noticing. Two kinds of drift worry me. One is examples written as `reg ...`, which assume an installed binary that a user who has only built the project does not have. The other is examples that have stopped succeeding, for example because of an argument change or an ordering dependency between steps.

I'll add a test that opens the README through a `PARLANTO_SOURCE_DIR` define and scans it line by line. Any line whose first non-space text starts with `reg ` is reported with ADD_FAILURE. Any line that contains `/reg ` together with a quoted `'HK` key is collected as a command. Matching on the key quote keeps prose that only mentions the path out of the command list. I'll also require at least six commands, so a README reshuffle that silently matches nothing gets caught.

Running the commands needs some care. They are written relative to the source folder, probably as `build/bin/reg`, so I'll make a temporary source folder containing `build/bin` as a symlink to `PARLANTO_BIN_DIR`. That lets the examples resolve to the binaries under test without writing into the real tree. Each command then runs through `bash -c`, with the working directory set to that folder and `HALVORN_REGISTRY` pointing at one shared fresh store, so later examples can rely on what earlier ones wrote. I'll assert that each command finishes within a timeout and exits with status 0, and attach its stderr to the failure message. Both defines probably still need to be passed from the build configuration, and the test needs `<fstream>` included.